The start-up benchmark does not measure what it claims. Its clock stops when the child process exits, not when the window first paints, so exit and teardown are counted too. The program now makes its dialogs only after the first frame, but the benchmark still builds them before the window shows, so the path it times is not the one users get. It also runs only on the offscreen platform. It should time process start to first paint, take resident memory at that paint, and also measure under a real X server with a window manager where one is installed.

Today StartChild launches this binary in a child role with offscreen and a temporary XDG_CONFIG_HOME, and waits for the child to finish. The seconds sample is read after waitForFinished, so it spans start-up, first paint, one more pass of the event loop, and the whole exit. FirstPaint does not print the resident memory in the paint event. It queues a lambda that prints it and quits, so the memory figure also comes one event-loop turn late. For the Orvani role, RunChild calls AttachDialogs with all four dialogs before ShowAtStart, so their construction falls before the first frame. The program itself no longer works that way: TForm_Orvani::event queues EnsureDialogs on a paint when FDialogMaker is set.

I want the child to report at the moment of the first paint. FirstPaint will print "rss" with ResidentKiB() straight from the event filter, flush, and only then queue the exit. The parent reads stdout until it has a newline, using waitForReadyRead(60000) per chunk, and stops the timer there. Then it still calls waitForFinished, so children do not pile up and so whatever the program does right after the frame has room to run. That is when dialog making happens, and it should stay out of the number. The Orvani child will therefore pass its dialog construction through SetDialogMaker instead of calling AttachDialogs directly. That makes the benchmark follow the program's real start-up order. If a child dies without printing, the read loop ends, rss stays 0 and the time covers whatever ran. That is tolerable for a benchmark, though worth keeping in mind.

Offscreen skips the window system, and that is where a desktop start can lose time, in mapping, exposure and the window manager. I will run Xvfb with -displayfd 1 so it chooses a free display and writes the number to stdout once it takes connections. I build DISPLAY from that and set QT_QPA_PLATFORM to xcb. Then I start openbox in that environment with a --startup command that echoes, so a readable line means the screen is managed. If either program is missing or silent within the timeouts, Start returns false. The run then prints a note and measures offscreen only, so machines without them still work. The destructor terminates the manager before the server.

Since there are now two displays, the totals and counts are keyed by the pair of display name and role. The benchmarks are registered at run time, with names built from the display and label, instead of through BENCHMARK_CAPTURE. Each one carries a copy of its TDisplay. The temporary home directory moves from a function static into main, and both environments are derived from it. The ratio report becomes per display and is skipped when either role has no samples. It keeps the 1.25 target line and the memory ratio.

Another way would be to keep offscreen only and subtract an estimate of exit time. That guesses where a direct signal is available, so I prefer the direct signal. Timing inside the child from QCoreApplication construction would miss library loading, which is the part users feel.

The dialog deferral needs its own test, which probably belongs beside the language tests. It should pin down three things. No dialog is made on show. Exactly one set exists after the window is exposed, and it is not remade on later repaints. The deferred dialogs still show the interface language even though the window's language switch ran before them. The comment in TForm_Orvani::event should also be adjusted, since anything that needs a dialog earlier makes them then.